When high-quality oversampling is on, the oversampler adds delay, but the host is not reliably told about it, and the dry paths that bypass it do not reliably stay aligned with the oversampled path. The result is misaligned audio and comb filtering. In both oversampling modes I want the reported latency to equal the oversampler's delay, and with everything else off the output should be the input delayed by exactly that amount. When oversampling is switched on at runtime, the old latency should stay reported while the dry path fades. The new figure should be reported only after the fade.

Right now updateLatency adds reportedLookaheadSamples and chainLatencySamples. It then sets the total directly when reportLatencySynchronously is set, or otherwise stores it in pendingLatencySamples and triggers an async update if the value changed. handleAsyncUpdate then calls setLatencySamples. updateCrossoverFrequencies stamps lastLatencyCrossoverMode and lastLatencyOversamplingMode itself before calling updateLatency. The trouble is that the number reported is tied to the mode the parameters ask for, not to the delay actually in the signal path. During an oversampling switch the dry path is still fading, so the host gets told the new latency before the audio really has it.

I want the latency to come from the path that is actually in effect. For that, updateLatency moves next to the code that knows the oversampler's delay and the dry-path delay lines. It should also own the bookkeeping of the last crossover and oversampling modes, so the caller only asks for an update when something changed. The async route stays. The audio thread sets the pending value once the dry fade finishes, and handleAsyncUpdate publishes it on the message thread. I will probably give handleAsyncUpdate other sync duties too, such as marking the chosen impulse as installed.

The tests need to pin down three things. First, for high_quality at 1 and 2, the reported latency equals the rounded getLatencyInSamples of the oversampler, and that value is above zero. Second, with saturation and filters off, every output sample from the latency onward matches the input shifted by the latency, exactly and not just within a tolerance, on both channels and across block boundaries. Third, after switching on, one block plus an async update still reports 0. After eight blocks of 256, which is more than a 20 ms fade at 48 kHz, it reports the oversampler's latency.